The group parser read tests repeat the same harness setup across several small tests: the depth-indentation table, a separate test for an empty match, and another for a group without a name. The near-duplicate bodies make the file longer and harder to extend, and they check unevenly. The unnamed-group test never checks the final position or that the current node is restored, and the empty-match test never checks the current node. These read cases should live in one table so each one gets the same checks (content, end position, current node) and new cases only need a row.

At present `IndentsByDepth` loops over a small table of `{groupDepth, expected}` pairs. Every row builds the same tree, `Group("Point", depth)` followed by `Delimited("Name", ",", 1)` and `Field("North", 1)`, imports "P1,12", and checks the content, a fixed end position of 5 and that `h.param.currentNode` is back at `h.data`. Next to it, `EmptyMatchStillAddsElement` and `WithoutNameActsAsSequence` build their own trees and check only part of that. The empty-match test checks content and position 0. The unnamed one checks only content. They all test the same read behaviour through the same harness, so the split only adds repetition and leaves gaps.

I'll widen the table row so it carries everything that varies: the parser tree itself (a `ParserPtr`), the input string, the expected content, and the expected end position as a `uint32_t`. The three depth rows keep their current trees and expectations. The empty-match row uses `Group("Empty", 1)` with `Lit("")` on "x", expects the empty element pair and end 0. The unnamed row uses `Group("", 3)` with `Field("Name", 0)` on "AB", expects only the `<Name>` line and end 2, since the whole input is consumed. I could have kept `groupDepth` as a column and special-cased the other two, but their trees differ in shape, so storing the tree per row is simpler and doesn't force a pattern onto them. Short comments on those two rows keep what the old test names said.

A few details follow from this. `SCOPED_TRACE` can no longer print the depth, since not every row is a depth variant, so the expected string is the most distinguishing thing to trace. The rows become a const array of structs that hold owning pointers. Aggregate initialisation from the `With(...)` temporaries should work, and the loop only dereferences `*c.tree`, so nothing needs moving. The end-position check compares against `c.end` instead of the literal `5u`. `Position()` probably returns an unsigned 32-bit value, given the old `5u` comparison, but I should confirm that before building.

What the table should pin down is that every row, including the unnamed group and the empty match, now gets the current-node check and an explicit end position. That is a real gain in coverage, not just a move. `FailureDropsElementAndRestoresPosition` stays separate because it tests a failing import. The other test files in the project are probably getting the same kind of consolidation, but this file doesn't depend on them.